Legacy project files that carry a Remarks block sometimes fail to load with "Unexpected end of file in remarks!", or load with the fields after the block wrong. The block holds a 4-byte little-endian count followed by that many bytes of formatted text. Today the reader sees both through line-end translation, so a count byte of 13 or 10, or line breaks inside the text, get altered or merged. The count and the bytes should be taken exactly as they stand in the file, whatever line-end convention the rest of the file uses.

The document reader wraps the input in an EOLStreamBuffer. Its underflow() folds CR, LF and RS into a single line end and remembers the last one in m_lastLineEnd, so a CR LF pair becomes one character. For text this is right. For the Remarks block it is wrong. readDocumentBlock calls in.read for the 4 count bytes and in.ignore for the payload, and both pass through that translation. A count of 13 is a CR. If the next byte is an LF, the two merge and the count gets shifted. A payload containing "\r\n" is counted as one byte, so the skip overruns into "Consultant Meier".

I want the buffer to hand out untranslated bytes on request. I will add readRaw and skipRaw, and both go straight to m_source. Before either one runs, any translated character still pending in the get area must be dropped. The tricky part is the line end just before the binary data. If it was a CR and an LF follows, that LF belongs to the CR LF line end, unless the file uses a bare CR as its line end, in which case the LF is the first data byte. So underflow() sets a flag, m_crOnlySeen, whenever a CR is followed by something other than LF. The LF is swallowed only when no such case has been seen. skipRaw reads in fixed chunks rather than allocating, so a damaged huge count still costs no memory and stops at the end of the data. The caller falls back to plain istream calls when the rdbuf is not an EOLStreamBuffer, found by dynamic_cast.

Tests should cover CR LF, LF and CR files, with payload sizes of 13 and 10 and a payload full of mixed line breaks. Each case should check that the user name read after the block is still correct.